After an update swap, the replacer watches the new program only for whether it ends abnormally before its DDE service answers. When the new program hangs, or is held by a fault dialog, it is neither ready nor ended when the watch runs out, and the broken build stays installed. Such a stuck program should be ended and the old one put back. The pending marker should always be cleaned up, and the "failed hand-over" signal to the restarted old program should not be a bare flag that anyone could set.

Today the header says the replacer starts OLD.exe and watches it for at most ReplacerWaits::readyMs. It rolls back only when the process ends abnormally before its own DDE service answers. A process that is hung, or sitting on a crash dialog, never ends and never answers. The watch then just expires, and the run is treated as "still starting": the backup stays and nothing is rolled back. To tell a slow start from a stuck one, I will ask at the end of the watch whether any of its windows answers a message. I bound that with a new answerMs wait in ReplacerWaits, defaulting to 5000. If no window answers, the replacer ends the process with kStuckExitCode (1460, ERROR_TIMEOUT), so the log and the rollback decision see a distinct code. I prefer this to simply lengthening readyMs, because a longer wait still cannot tell a hang from a slow start. The StartedProgram interface needs AnswersWindowMessages and End for this.

Two other things change in the same pass. The failed-hand-over bool becomes a one-time value that is both put in the environment and written to a "_handback.txt" file, so a stray environment variable alone does not count. The "_pending.txt" file the program leaves before handing over is removed once the install is decided, on every path, including the not-rolled-back one. The header comment must describe all of this. Tests should cover these cases:
- a run whose windows do not answer is ended and rolled back;
- a slow but answering run is kept;
- the pending file is gone afterwards.